When the sysop switches the local display off (F9, or a board that starts the door with it off), the local screen stops tracking what the caller sees. After a sysop chat the caller's game screen can't be given back intact. The local screen model should keep following the caller's screen even while nothing is displayed locally.

Right now LineEditor::EraseLastCharacter only blanks the erased cell in the ScreenModel when door_.session.ScreenDisplay is true. The output helpers have the same guard: ShowText, NewLines, ClearScreen and CLREOL skip the local screen entirely when the display is off. So the model drifts away from the caller's screen, and there is nothing whole to save before a chat or to redraw afterwards. Instead of gating each writer on ScreenDisplay, I make the console itself decide whether to present. With a shown flag on LocalConsole, Refresh draws only when shown, and a hidden console presents an empty screen with no cursor. The model is then always updated.

In this function that means removing the guard and always putting the blank cell at the adjusted cursor position. This covers the case where the cursor steps back past column 1 onto the previous row. Sending the backspace, blank and backspace sequence to the caller still depends only on LocalMode. ToggleLocalDisplay, SysopChat and startup need to set the shown flag. A test should turn the display off, draw the game screen, run a chat, and check that the caller gets every cell back.